Today any part that wants a deferred action from Timer6 has to write the code into Form1State's DeferredAction and then start Timer6 itself. That step is repeated across stamps, layer panel, sets and measurement clicks. Arming should go through one place that Form1 owns and hands out, so no caller can arm it the wrong way.

Right now each part that needs Timer6 holds both the raw platform::Timer and the whole app::Form1State. It arms an action by setting DeferredAction, setting the interval and enabling the timer, as the test helper armAsCaller still does. DeferredActionRunner has its own Arm(code, interval) beside that. So the knowledge of how to arm is spread around, and parts such as MeasurementClicks take Form1State only for this. I want one DeferredTimer object that Form1 owns as a member and exposes through deferredTimer(). Callers get it in place of Timer6 and Form1State and arm with Defer.

The runner drops Arm and its Form1State reference and takes the DeferredTimer. Its run and armBox switch to a DeferredCode type. The control structs in stamps, layer panel, sets and measurement swap platform::Timer& for app::DeferredTimer&. StampState and MeasurementClicks lose their form1 member, and LayerPanelState's comment no longer lists DeferredAction. Form1 has to build deferred_ before the service objects that get a reference to it, which the member order allows, since deferred_ sits right after windows_. The tests should check that every armed action still runs once after its own delay, that arming a second action does not drop the first, and that the pending code still shows through DeferredAction.newest().